When a project is restored from a recovery copy, it needs to open as unsaved, so the caption and close prompts warn that it differs from every file on disk. Calculations stored with results also need their charts, methods table and report available again, without prompting the user or adding history steps.

Right now THistorico knows only two things: MarcarLimpo pins the clean point to the current position, and Limpo compares against that point. TProjeto::Alterado is defined as !historico_.Limpo(), so a freshly loaded project always looks saved. A recovery copy is not any file, though, so it has to read as changed even when its history is empty. I'll add MarcarSujo, which sets limpo_ to -1. No position can equal that. TProjeto::MarcarNaoSalvo calls it and then AoMudarEstado, the same way MarcarSalvo does, so the caption refreshes.

For the results, a free function RecalcularSemPerguntas runs on a copy of the TCalculo and only replaces the original when Calcular succeeds and A > 0. A failed recompute therefore keeps what was saved. Uncalculated entries are skipped. For an irregular section solving for the slope, I seed I at 0.1. The caller silences the prompt. Tests should pin three things: Alterado is true after MarcarNaoSalvo on an empty history, MarcarSalvo clears it again, and a failing recompute leaves the calculation untouched.